When the result writer keeps a tally of line ends by kind (CRLF, LF, CR), every run of rows it writes is walked a second time to count them. For runs the caller has already measured, that second walk repeats work the measure did over the same bytes. This is wasted time on the main path for large results. The measured run should be able to hand its own line-end counts to the writer, and the writer should use them instead of walking again. The tally must stay exactly what a full walk would give, including where an earlier write left a CR or an open quote.

Today, when countLineEnds_ is set, both AppendRowsAsRead and WriteSegment call lineEndWalker_.CountRowEnds on the bytes just written and add the result to lineEnds_. WriteSegment serves AppendMeasuredRows and AppendStoredRows. Those callers have already run MeasureRowRun over the same bytes to find rows, the widest row and uniformity. So for a measured run the bytes are scanned twice: once by the measure, once by the walker. For AppendStoredRows the bytes are only looked at for their line ends at all, so the walker pass there is the whole reason the bytes are read.

The measure visits every row end anyway, so it can count them. I'm giving RowRun a LineEndTally, filled where the measure records each row's line end: 2 is CRLF, 1 is CR or LF depending on the byte at row.end. A last row with no line end adds nothing. The measure test grows a matching count in its reference walk and compares all three kinds, for the whole run and for the front-of-stream variants.

On the writer side I pull the counting into one helper, CountWrittenLineEnds(bytes, lineEnds). AppendRowsAsRead passes nullptr and walks as before. WriteSegment passes through whatever its caller gave. AppendMeasuredRows and AppendStoredRows gain an optional const LineEndTally*, defaulting to nullptr, so other callers keep the current behaviour. The call site that picks between stored and measured writes passes &run.lineEnds to both.

The hard part is knowing when the caller's counts equal what the walker would find. The walker carries state across writes: a CR at the end of earlier bytes may join an LF at the start of these, and an open quote changes what counts as a line end. The measure always starts at a row start and knows nothing of that. So the helper falls back to a full walk whenever lineEndWalker_.HasPendingCr() or lineEndWalker_.InQuotes() is true. Otherwise it adds crlf, lf and cr straight into lineEnds_.

The other direction matters too. If a run ends in a lone CR, bytes written next could turn it into CRLF. The header comment says counts should only be passed for a run whose last line end later bytes cannot change. The added counts also do not move the walker, so its pending-CR and quote state stays whatever the earlier write left. That is probably only sound if the runs callers pass counts for end cleanly, with no pending CR or open quote. That needs a look at the call site: does a run with crAtEnd, or one ending open, ever reach here with counts attached?

Tests should pin down a few things. The measure's lineEnds must match a plain row walk under every rule and goal, which the extended random test covers. At the writer level, a result built from measured runs should give the same tally with counts passed and without them, including when an as-read append before it ends in a CR or inside quotes, so the fallback is exercised.